Image captures and firmware upgrades each keep their own idea of which block reply is still expected. The result is that a late or duplicated reply, a stopped capture, or an abandoned transfer can be acted on twice, or can use up a stop meant for the transfer itself. An unrelated frame arriving mid-transfer can also cancel a block's time-out. Both transfers should follow one rule: only the reply to the block currently awaited is acted on, everything else is ignored, and the block keeps its guard until that reply arrives. The first image block should not be timed, since it waits for a finger.

Today OnImageReply first asks IsStaleImageBlock whether a successful reply carries a block number, taken from bits 8–15 of Param2, that differs from m_awaitedImageBlock. If so, it re-arms the retransmission timer with kImageBlockTimeoutMs and returns. Block 0 is exempted because it may start a new capture after a stop. Otherwise the handler clears the awaited block and then consumes page.m_stopRequest if one is pending. RequestImageBlock sends GetImage, saves it, arms the timer and records the block. The firmware side has a separate m_upgradeRunning flag and IsStaleFirmwareAck, which compares Param2 >> 8 with FirmwareBlockNumber and re-arms kFirmwareBlockTimeoutMs. OnTransferAbandoned has to remember to clear the image bookkeeping and the stop request by hand.

The two copies drift apart. The image check only looks at successful replies, so a failed reply for the wrong block is still acted on. Its special case for block 0 exists only because a stop leaves the awaited block behind. The firmware check uses a flag of its own. Neither is known to the packet manager, and its HandOver stops timer 0 on every received frame. An unrelated frame mid-transfer therefore silently drops the block's time-out. The handlers can only patch this by re-arming after the fact. Likewise, a corrupted-request reply resends a firmware block at once but not an image block.

I want the packet manager to own the single awaited block request. GetImage and FirmwareBlock mark what they send as awaited, save it and guard it. GetImage(0) gets no timer, because the first block waits for a finger. HandOver leaves timer 0 alone while a block is awaited, and it resends the awaited block on an ErrorCode 2 reply to it. The reply handlers then just call AcceptBlockReply and return when it refuses. That covers a reply for another block, a second answer to a block sent twice, and a reply to a transfer already given up. RequestImageBlock shrinks to a call to GetImage, and both stale-check helpers and m_upgradeRunning go away. Keeping two per-handler checks and merely teaching HandOver about them would leave the duplication and the stop bookkeeping in place, so I am moving the state instead.

Stops and ends then become "abandon the wait". EndUpgrade calls AbandonBlockTransfer, so a late acknowledgement after the upgrade is refused. That replaces the running-flag test. The stop-request branch in OnImageReply disappears. I still need to check that the page's stop path now abandons the awaited block, since the refusal of a stopped capture's answer depends on it. In OnTransferAbandoned only the cancel flag remains to clear. An image reply the tool never asked for is now refused. I need to check that every caller that expects image replies goes through GetImage first.

One edge case is a new capture after a stop, which must be accepted as block 0 even though the old wait existed. Another is a duplicate reply that must not consume a cancel. A third is a failed reply for the awaited block, which still has to reach ReportResult. Finally, after retransmission gives up, nothing late should be acted on.

The tests should pin these down. FailedRepliesGoToTheResultText must issue GetImage(0) before feeding a failed image reply. The image-transfer tests should request block 0 and assert that no timer is armed. They should also cover that a duplicate or wrong-numbered block is ignored, that timer 0 survives an unrelated frame while a block is awaited, and that a firmware acknowledgement after EndUpgrade does nothing.